Every package in an install job is hashed twice. The job checks the package when it downloads it, throws the bytes away, and the install then reads the same package back from the cache and hashes it again. Large plugins pay for this on every job, whether the package came from the network or was already cached. Each package should be checked once per job, and the install should use what was already checked. The job's per-task outcomes are also guessed from loosely parsed text, so a failure can be blamed on the wrong item. Failures should name the item that actually failed.

Today the worker splits the job's tasks into the engine's list and its own list, and keeps them as plain tqm::Task values. Every decision compares op strings such as "install", "self", "purge" and "remove". The download step calls calls::download and calls::downloadSelf. Inside them the bytes land in a local string that is dropped at once, so the install, through runHere and tqm::runTasks, reads and hashes the cached package a second time. Outcomes come back as text lines. lineOk checks for a trailing ": ok", lineError takes whatever follows the first ": ", and lineId takes the text between the first and second blank. finishJob uses that id to mark items failed.

There are two problems. The first is the double hash: the checked package never survives from download to install. The second is how results are attributed. lineId trusts the position of the blanks and ignores the tasks that actually ran, so any line with two blanks yields some id, even one that names no task of this job. I want a step that carries its task, its op parsed once into an enum, and the package its download checked. I also want a result that carries ok, id, format, message and the log line, so nothing downstream parses text.

The enum includes an Other value. The engine treats an unknown op as an install, but the manager should fetch nothing for it. In downloads, Other already falls through both branches, so no behaviour changes there. The download helpers take the step by non-const reference and fill step.package. That means the downloads loop has to iterate engineList by mutable reference, so the packages are still there when runHere runs the same list. runHere takes the steps and produces results. It probably has to loop per step, handing each task its package, and stop relying on runTasks to re-read the cache. Any task with no prefetched package, such as a remove or a purge, must still work. That path needs a look in the engine to confirm the package is read and hashed once there, not twice.

The elevated path keeps using text, because the helper runs in another process. runElevated should take the steps, probably pass the helper the plain tasks through tasksOf, and turn each line it gets back into a result with readLine. readLine attributes a line only when the text before ": " matches exactly the op, id and format of a task in the job. Otherwise it leaves id empty, and finishJob skips empty ids, as it does today. The manager's own steps still write "op manager app" style lines, now built through one helper so the log text stays consistent. The purge of user data is written as "purge id user". The self failure keeps the id "manager", so it still marks that entry failed.

In Model::run, the progress text and the stoppable flag switch to opOf. The worker's error is taken from the first result that is not ok, and the fallback "a task failed" stays. The cancel path clears the results, and the log writes each result's line, so the log format should not change. finishJob's signature changes to take results, and its declaration in the model header has to follow.

A test should count hashes by package size for a job that installs several packages. It should cover two packages of one plugin that share a size, and run twice: once with a fresh download and once from the cache. Each package should be hashed exactly once in both runs, and the job should still succeed. The existing failure tests, such as the one showing the whole error, should keep passing unchanged.